The Range dialog only lets the trend graphs span 1 or 3 months, which hides long-term progress for people keeping a diary for a year or more. Offer longer spans, namely 6 and 12 months and the whole diary, so the trend can be viewed over any useful period.

Right now GraphSetDlg offers a span of 1 or 3 months for both trend graphs, and opening the dialog turns any other stored span into 1. For someone with a long history that is too short to see a trend. I am adding 6, 12 and "the whole diary" as choices. I keep the fallback rule but state it as "a span that is not offered becomes 1" rather than listing values, so the comment stays correct if the set of spans changes again. The whole-diary choice needs some representation in Settings, probably a sentinel value. That should be checked against how the settings store and validate the span.

The dialog's choice widget needs the new entries, and it has to read the stored span and write it back. The graph code that turns a span into a date range also needs a look, especially for "whole diary" on an empty diary. The goal weight and BMI scale parts stay as they are. Tests should check that each offered span survives an open, OK and reopen cycle. They should also check that an unsupported stored value becomes 1 as soon as the dialog opens, and that Cancel leaves the settings untouched.